The type checker recurses once per array level or nested record, so deeply nested type text can exhaust the stack. It also repeats or cascades range and size errors onto constants that depend on template parameters or on initialisers already reported as not evaluable.

Today checkType calls itself for an array's element type and for each record field. It checks a range's bounds or an array's size with checkIntegerConstant, which returns nothing. It then evaluates with constants().evaluate, and any InterpreterException is either ignored or turned into "Parameterised types not allowed in records." That exception does not tell a template parameter apart from a constant whose initialiser was already refused, so one bad initialiser can produce more reports further along. I will replace the recursion with an explicit task stack. The array size becomes its own task, pushed before the element type, so it is evaluated only after the element type is checked. Record fields are pushed in reverse so findings keep the order of the old nested walk.

The range and size logic moves into checkRange and checkArraySize. checkIntegerConstant will return whether the expression types and is constant. A separate evaluateConstant reports success instead of throwing. A refused set and dependsOnUnknown will keep dependents of a refused constant quiet. I will also track the declared returnType; its uses probably still need a look. Tests should cover very deep array nesting, findings order across nested records, and no second report for constants built on a refused initialiser.